The live wallpaper never appears. When the presentation is set to the desktop, nothing is drawn behind the other windows: creating the desktop window, showing and hiding it, following activity and the pointer, and tinting the icons all do nothing. On Linux we want a real wallpaper window that sits above the desktop but below every other window, appears on every workspace, stays out of the task bar, never takes focus and lets every click through. Callers and tests that already use the delegate's lock, power and desktop entry points must keep working unchanged.

Today AppDelegate owns everything itself. The lock overlay's state sits in its private members: the panel pointer, the poll timer, the serial lock-check queue, the in-flight and locked-without-overlay flags, the lock-screen layer, the pointer tracker and the last mouse position. The desktop half is a set of stubs. makeDesktopWindow, updateActivity, hideDesktop, updateDesktopOcclusion, updateIconTint and updateDesktopMode have empty bodies. Only setScreensAsleep, updateDisplayAsleep and defaultsChanged do any work: display sleep is true when the screens are asleep, or when the desktop is occluded while the presentation is the desktop.

Filling those stubs inside the delegate would pile a second large body of state onto a class that already carries the lock machinery. So I'm moving the lock handlers into a LockController and the wallpaper, activity, pointer, screen and settings handlers into a DesktopController. Both are owned by unique_ptr. The delegate keeps every existing public name as a one-line forward (hideDesktop, updateActivity, lockPanel, lockCheckInFlight and the rest), so the lock fixture and other callers don't change shape. I considered keeping the members in the delegate and spreading the methods across more source files, as the power file already does. I decided against it because the two halves share almost no state, and separate objects make each half testable on its own. makeDesktopWindow also becomes public, so the controllers and tests can call it.

The controllers need a few things from the delegate. Pointer idle timing should not read the wall clock directly, so the delegate carries a Clock, the steady one unless a test sets another. setClock must also restart the desktop controller's pointer clock, so the last move is measured against the new clock. The demo flag becomes a plain member that a test can override. The scene windows need their state, player and defaults, so I expose a sceneEnv function that falls back to standardSceneEnv. The lock fixture sets sceneEnv to hand in its own state, player and defaults. firstScreenFrame gives the frame of the screen that carries the panel bar, and returns an empty rectangle when there is no screen. The desktop window has to cope with that empty case rather than assume a screen exists.

The window itself is a DesktopWindow: frameless, transparent, never focused, ignoring mouse events, with orderFront and orderOut. Linux cannot tell whether other windows cover it, so occluded() is always false. updateDesktopOcclusion therefore takes the value as a parameter instead of querying it. WindowServer gains keepOnEveryWorkspace, a no-op by default, with an X11 override that makes the window sticky and skips the task bar and pager. Window managers forget this when a window is withdrawn, so it has to be called before each show, not once. updateIconTint takes an optional palette, so the controller can re-tint from the current scene when no palette is passed. Platform gains a screenSleep entry, which the desktop controller will probably use to learn when the screens sleep.

Power also changes. applyPower used to stop and delete the tracker timer inline. Now it asks the desktop controller to drop the tracker, then calls updateActivity, which starts a new tracker at the new rate when the lock presentation shows. The serial-queue include moves out with the lock-check code.

Tests should pin down several things. The lock fixture must still pass through the forwarding names. Display sleep must still follow the same rule: screens asleep, or occluded while on the desktop. A power change must drop the running tracker and start one at the new rate. An injected clock must govern idle detection. Hiding the desktop with animation must be cancellable, and an immediate hide must finish.